When the board listens on a loopback address, it answers requests whatever host name they are addressed to. It should answer only requests addressed to a loopback name such as localhost or 127.0.0.1. Any other name should get a clear refusal, so that only pages on this machine's own names can use the board.

Today the pre-routing handler in `HttpServer::Routes` bumps `board_.counters.httpRequests` and then goes straight to the login check. Nothing looks at the Host header. I want a check in that same handler, after the counter and before login. That way it covers every path, including `/login` and the embedded files, without touching each route. I work out whether the board is loopback-only once, from `opt_.listenHost`. When it listens on another address, other names are legitimate and stay allowed. A refused request gets 421 with a short plain-text reason.

The parsing needs care. A bracketed IPv6 host like "[::1]:8480" has to become "::1". A plain name loses its ":port". Loopback means "localhost", "::1", or anything starting with "127.". An empty Host header isn't loopback, so it is refused too. The test should pin down "localhost:1", "127.0.0.1" with no port, and "[::1]:8480" all getting 200 on `/api/stations`, and a foreign name with a port getting 421.